The test sources no longer match what the project's code formatter produces. Several data-driven tests, for example the site-page option and title rows, the stored web settings rows, saved card sizes and picture decode sizes, along with a few long QVERIFY2 calls and one include list, are laid out differently from the formatter's output. Running the formatter therefore leaves unrelated layout noise in the tree, and real edits become hard to review. The test files should be brought to the formatter's layout with no change to what any test checks: the same rows, values, names and order.

Right now the `_data()` functions in this file, such as `optionsFollowTheNoneChoice_data` and `titleFillsTheTitleParagraph_data`, keep each `QTest::newRow` chain on one line where it fits. Two string literals often sit side by side in a `<<` chain, as in `"" << ""` or `"甲\n乙" << "<option>无</option>..."`. The formatter lays these out another way. It puts a line break between adjacent string-literal operands of a stream chain. When the row name plus the data would run too long, it moves the whole data chain onto a continuation line under `newRow`. The test code itself is fine, but the files drift from what the tool emits.

I plan to run the formatter over the test sources and accept its output instead of hand-wrapping the lines. Hand-wrapping would only drift again the next time someone formats. Turning the rows into a table or helper would mean changing test code for a layout problem. The same pass wraps the long `QVERIFY2` calls, splits the `cpuMs` expression, breaks the long `drag past the right edge` row, and moves `<QCameraDevice>` into sorted order among the Qt includes. Those edits belong to the other test files, and they come from the same tool run.

The risky part is the string literals. The two pieces of `"<option>无</option>...<option>优秀团员</option>"` and `"<option>优秀班干部</option>"` rely on adjacent-literal concatenation, so they must stay next to each other with no `<<` between them. Otherwise the expected string becomes a separate column value and the row no longer matches the declared columns. The raw string `R"(<b>|"引号"|&)"` and the escaped `&lt;`, `&quot;` and `&amp;` text have to come through byte for byte. Whitespace inside literals, such as `" 甲 "` and `"青禾  中学"` with its two spaces, is part of the expected value and must not change.

No production code or test logic changes, so I am not adding a new test. What pins this down is running the whole suite afterwards: every data row should still exist under the same name with the same values and in the same order. A second formatter run should then produce no further changes to these files.